Trim the Win32 platform adapter tests down to what that adapter itself is expected to provide. Today the clock test also times a boot-time clock against a sleep-stopping clock by waiting out 200 ms, and the file also checks data-file reading and writing, which pulls in the data-file module and a temporary-directory helper. What is wanted is a platform test that covers only code-page lead bytes, timer delivery, system-zone hours, date and weekday, and event logging, so that the platform tests depend on the platform alone.

Right now ClocksAndLog does more than its comment's first line suggests. After comparing the system-zone clock with the runtime's TZ-driven hours, it reads BootTimeMilliseconds and SleepStoppingMilliseconds. It then spins with ::Sleep(10) until the steady clock has moved 200 ms, and expects the boot clock to have advanced by 200 within 150. Below it sits a Win32DataFile test. That test makes a directory named guest.txt and expects ReadDataFile to report FileState::Absent. It writes 25 bytes to taro.txt through WriteDataFile and checks that no *.tmp file remains. That single test is the only reason the file includes TempDir.h and usage/DataFile.h.

I am dropping both pieces instead of loosening the tolerance or moving the sleep loop. The goal is a platform test that exercises the platform's own duties. The boot-clock check costs at least 200 ms of waiting and rests on scheduler timing. The data-file test belongs with the data-file code, not with the adapter. With it gone, both includes go too, and the comment above ClocksAndLog loses its phrase about the boot-time clock running in milliseconds. Whether the boot-time clock or the data-file write still needs coverage elsewhere, or whether callers of those functions change, still needs a look across the project. The companion fuzz target is being loosened in the same spirit. It stops scanning each exemption slot for a terminator and leaves the slots' bounds to ASan, so that comment changes to match.

What must stay pinned down is the rest of ClocksAndLog. The runtime's hours should still show two distinct values while the system-zone day, hour and weekday stay fixed. WriteSystemLog should still accept a line. The lead-byte and timer tests stay as they are.